When the daily sales report goes to the ticket printer and the user presses Esc as the parameter prompt closes, the listings still print, and the report ends as an error rather than a cancel. An Esc should stop both listings, send nothing, show no message, and count as cancelled.

Today ReporteVentasDiaTicket reads the branch database, composes the listing and sends it, and it never checks for a cancel. ventadiaria already sets up a report::RunCancel so that one Esc stops both documents from the moment the prompt is accepted. The ticket-printer path ignores that cancel, so the Esc has no effect on it. I'll have the function ask report::RunCancel::current() and check() at two points: before the day is read, and again after the read but before anything is composed or sent. In both cases it returns false quietly, with no prompt message. The check is skipped when no run is active, so direct callers keep their behaviour.

The header comment needs to describe this contract. ventadiaria must also tell a stop apart from a failure: when rptVentasTicket returns false and cancelacion.stopped() is true, it should report Cancelado, not ErrorReporte. A test should set VentasaTicket and ParTickets to 1 and press Esc as the prompt is accepted. It should then assert Cancelado, no new bytes on the port, no messages, and no stray Esc left afterwards.